A binary operation's paths re-ask each operand what it is in several places: constant type, frame slot, free name, binary run, property or index read. Each place has its own test, and some also check the general-build switch, so the answers can drift apart. Each operand should be classified once, when it is made, and every path should read that one answer. A general-path tree should carry only the plain kinds.

Right now `sideKind` walks the operand's constant, slot, free name, binary run and operation in turn. `nullishConstant` rechecks the constant's type against `GeneralBuild::on()`. `leftRow` and `rightColumn` each look for `OpKind::kProperty`/`kIndex` and the switch again, and `numberKind` asks `readsElement`. I want `Operand` to hold one finer-grained kind, with nullish, number, element and member kept apart, fixed in `decide`. Then `sideKind` becomes a table lookup with a static_assert that there is one entry per kind, and the other checks become kind comparisons. I won't cache `BinarySite`'s side codes in `Operand`. Those codes merge nullish into any and element/member into running, and the paths still need those apart. The switch logic should probably move into `decide`, and I still need to check that it matches the old conditions.

One catch is `jsOpBinary::sideOf`. It decides the operand before converting the constant copy, but the kind now depends on the converted value, so the conversion has to come first. I'll hold the copy in a `unique_ptr` so a throw still frees it. Tests should pin down null/undefined constants in equalities, constants whose kind changes on conversion, property and element sides, and a general build taking no peeked paths.